After logging on, the connection window only holds the sessions and a task button. It has no way to browse the schema. It needs an object tree, by kind and by owner, beside a searchable list of objects. From there a user should be able to open an object's definition, source or data, create new objects, and rename them in place. Editors, scripts and DDL backups should be reachable from this window. Without this, the connection window is an empty shell, and users cannot reach any object editor.

Today TfrmObject owns the main, background and trace connections and their queries, remembers the user name, and handles activation and close. On logon it registers with the main window, broadcasts WM_DBCHANGE to the children and adds its task button. Nothing is built inside the window. There is no tree, no list, no menus, and nothing that turns a selected object into an opened editor or a script. The editor base in the new forms unit expects the connection window to be the thing that reaches editors through factories, so that entry point has to exist here.

I'll give the window its controls as public members. A splitter holds a tree pane with a toolbar (two tree buttons, two level buttons and a combo), a find pane with where and grep buttons and a TvnComboBox, and a TvnListView for the objects. One menu serves as both the window menu and the list's pop-up, with a sub-menu for new objects. The tree gets its own pop-up. The constructor will call createControls and createActions. Logon will call BuildTree after the WM_DBCHANGE broadcast and before LoadWindowState and the task button, so the saved layout is applied to a populated tree. Qt types are forward-declared to keep the header light. SQLWaitCursor moves out of this file into the shared forms unit so editors can use it too.

The list needs item data that other code can read without knowing the column layout. So I'll add static ItemKind, ItemOwner and ItemType helpers, plus SelectedNodeKind, which returns 0 when the node is not a kind or a user under a kind. New-object commands and the new-object menu depend on that 0. Every per-item command shares one frame, so I'll write it once as ForSelectedItems taking a std::function instead of repeating the loop in each action. The frame walks the selected items from the first, shows progress, honours Escape, and deselects each finished item. The list's state must be restored even when an item throws.

Refilling the tree or list from code must not run the change handlers. I'd rather keep two flags, m_treeChangeOn and m_listChangeOn, than disconnect and reconnect signals around every refill. That keeps the handlers plain member functions. A timer on the tree probably lets quick selection changes settle before the list reloads. In-place rename keeps the edited item and its old caption. lstObjectEdited returns false and restores the caption when the server refuses. F2 starts editing, and the event and eventFilter overrides catch keys and activation that the widgets don't handle themselves.

The factory calls must never throw. OpenEditor returns nullptr when there is no editor for the kind, the object is already open, or it cannot be loaded. An empty name means a new object. WriteObjectScript writes nothing for a kind without script mode. WriteGrantScript and the before/after source copies let errors propagate, because they sit inside a compile run that has to stop. I also need to fix prepareExec. Setting the same SQL text again kept the cleared parameter list, since markers are only reparsed when the text changes, so I'll clear the text first.

Tests should pin down several things. The item helpers should read back what fillObjects stores. SelectedNodeKind should return 0 on non-kind nodes. ForSelectedItems should deselect finished items, stop on Escape, and restore list state when the work throws. A refused rename should restore the caption. Preparing the same statement twice should still reparse its parameters. OpenEditor and WriteObjectScript should come back quietly on unknown kinds.